When the program stops on a failure, the first line of its diagnostic tells the user in plain words what went wrong. Today that line is chosen by picking apart the technical message text: prefixes of the reason, a quoted item inside it, and a file name pulled out of the place description. Rewording any of those messages silently changes or breaks what the user reads. The report file is recognised only by its fixed name, and the listing message always says list.txt. The plain sentences should stay the same but rest on what actually happened.

Right now plain_words takes four arguments: the operation, the channel, the reason and the place. It works out the file by checking that the place starts with `file "` and cutting at the last quote. It spots an ended console input by the reason's prefix. For a bad answer it cuts the quoted item out of the reason with rfind on a quote followed by a space, then maps the rest to a verdict by prefix: "is not an integer" or "lies outside". A journal that is not a journal is also caught by a reason prefix. The report file is told apart by comparing the file to a hard-coded name, and the listing sentence always says list.txt.

All of this couples the user's sentence to wording written for the technical diagnostic. The reason texts in the integer reader, the journal code and the channel code are free text. Any rewording there quietly drops the plain sentence into a generic fallback. The report check goes wrong for any file that happens to share that name. I could keep the strings and share constants for the prefixes, but that still means parsing. I'd rather have the failure carry its facts.

So I'm introducing a Failure value with an Activity enum, a Cause (console_input_ended, bad_answer, not_a_journal, other), the reason, the file, and for bad answers the answer text and its IntegerInputResult::Fault. It also gets a FileRole so an open can say it is the report file. plain_words(const Failure&) switches on the cause first, then on the activity. After that it keeps the existing channel and file fallbacks. answer_sentence reads answer_fault directly: not_an_integer gives "is not a whole number" and out_of_range gives "is far too large a number". Everything else, including a zero repeat count, reads as "is not a date and time the program can read". The listing sentence now names the file it was given. The operation names still appear in the technical part of the diagnostic, so activity_words maps each Activity to the same strings used today, with program as the fallthrough.

Ordering needs care. Cause wins over activity, so a not_a_journal failure during journal input gives "is not an undo journal" rather than "could not be read". The console output case used to be caught by channel or by operation name. Now the activity case comes first and the channel check stays after the switch, so list-style output on the console channel still gets the output sentence. An answer holding a quote, like 9" 9, no longer depends on finding the right quote; it is stored as is.

Channels has to follow. write_line and fail take an Activity instead of a string, and fail_at becomes fail(Failure), where an empty place means the place the channel has reached. open gains a FileRole argument defaulting to other, and whoever opens the report must pass FileRole::report. The callers that build bad-answer, console-end and journal failures need to fill in the cause and fields; I still have to go through each of them. The old plain_words header goes away in favour of the failure header.

The test should build Failures directly. It should check each bad-answer fault, including the quoted 9" 9 case, and console input ended. It should check an open of an ordinary file against an open with the report role, both journal-input causes, journal output, a listing file, and formatted output to a file. Console output and memory allocation need checks too. Each expected sentence should match today's wording exactly.